The jukebox benchmark's file-dialog figures are too kind. The song list it loads and saves sits in a small folder of its own, so the LOAD and SAVE dialogs never have to list the 20,000 songs, which a real user's dialogs do. The list should live beside the songs, and LOAD should be driven the way a user drives it: go to the music folder first, then pick the list. The EXIT line also prints an "own work" processor time that cannot honestly be known for a stall still in progress. It should stop claiming that figure.

Right now `make` creates two folders, "music" with the 20,000 tagged mp3 files and "lists" holding long.Klvn. `LongList` and the SAVE target both point into "lists". `ThroughDialog` opens the dialog with a click and waits 500 ms for a user's look. It then types one path, presses Return, and waits for `done()`. Because the list's folder holds almost nothing, the dialog's listing is cheap. The stall measured while the dialog is up therefore says little about the program's behaviour when a user keeps the list with the songs, which is the common case.

The fix is to move the list into the music folder and drop the "lists" folder altogether, so that `LongList` and the saved file both sit under `MusicFolder(dir)`. I could keep typing a full path in one go, but a Qt-style file dialog would then accept the file without ever listing the big folder. A user browses there first. So `ThroughDialog` takes a list of texts instead of one path. Every text but the last is typed and followed by Return, which moves the dialog into that folder. The last text is typed and then goes through the existing final Return and wait. Before each text there is a look of 1000 ms, so each listing has time to happen and counts toward the dialog stall. LOAD types the music folder with a trailing slash and then the bare file name. The trailing slash should make Return navigate rather than accept, and I still need to check that against the dialog in use. SAVE and Add Dir each pass a single text, so they behave as before, apart from the longer look.

The dialog stall now covers several listings and the typing, measured from the first `mark()` up to the last Return. The "after" stall starts at that last Return, as it did before. I add a comment above `DialogStalls` in line with this, but the old comment above it stays.

There are edge cases in the shared folder. Add Dir runs on the music folder and expects `ListCount(1) == kEntries`. The folder now also holds long.Klvn, so Add Dir must ignore non-audio files. That probably holds, but I still need to check it. The saved-%pid file is removed right after SAVE, before Add Dir runs, which helps. Directories prepared by an older `make` keep the list under "lists", so they have to be made again. Otherwise LOAD will not find the file.

In the stall watch, the unanswered-ping branch of `longest` used to read the UI thread's processor clock through a clock id taken when the watch was built. That figure is not a trustworthy measure of the pending stall, so that branch now reports 0 processor time, and the clock id and its pthread include go. For EXIT this means `exit.shown.cpuMs` can be 0 whenever the longest stall is the one still pending at unmapping. Printing it as "its own work" would then mislead, so the EXIT line drops it and keeps the wall time, the unmapping time, the steps and the end.

A run of the benchmark should pin down that LOAD still reaches `before + kEntries` entries after going through the folder, and that SAVE writes at least the expected size in the music folder. Add Dir should still count exactly `kEntries`. The LOAD dialog stall should now include the listing of the large folder.